When a hydrate such as CuSO4*5H2O is exported to HTML, the water count after the middle dot comes out wrapped in extra markup instead of as plain text. It should read "CuSO₄·5H₂O", with only the real subscripts marked up, so it renders and copies like ordinary formula text.

Today the exporter turns the asterisk into "&middot;" and then wraps the following "5" in whatever the N marker opens, closing it with E, before going on to "H" and the subscripted "2". The subscripts after CuSO and H use S and E, and they are correct. The problem is only the hydrate count, which probably goes down a separate coefficient or number path that adds its own element. I'd rather have the renderer emit that leading count straight after the dot as plain text than strip the wrapper in a later pass. That keeps the output simple and leaves the subscript handling untouched.

I still need to check where else that coefficient path is used. Leading stoichiometric coefficients elsewhere in a reaction may rely on it, and I don't want to change them by accident. Multi-digit counts like 10H2O and a hydrate with no count should also come out clean. The HydrateJoinedByADot case in ReactionLineOf should pin the exact expected string, "&middot;5H" followed by the subscripted 2.